The loop that advances a compiled coroutine one step has become one long, dense loop body. It mixes four separate jobs: forwarding a sent value or a thrown exception to an awaited iterator, checking a frame that is just starting or is parked at a yield, resuming the frame with the right roots registered, and turning the reason the frame stopped into a step result. This makes it hard to read, review or extend. I want these jobs split into well-named pieces, with exactly the same observable behaviour, error messages and edge-case handling as today.

Right now `step_frame` loops. When `p.stop` is `Awaiting`, it sends `value` or throws `exc` into `p.inner`. A yield from the inner iterator goes out as `Step::Suspended`. A return or a raise clears `p.inner` and leaves the outcome in `p.transfer` or `p.error`. Status 2 from `throw_into` stores the thrown exception itself in `p.error`. Otherwise it deals with a frame at its start or at a yield. A throw into a `NotStarted` frame raises at once. Any other throw is parked in `p.error`. A first send of something other than `None` raises the TypeError. After that the loop resumes the frame under `t_resuming` and switches on the new `p.stop`. `Awaiting` loops back with `value = Py_None`, and `Yielded`, `Done` and any other state each produce their own result. Every part works. The trouble is that all of it is inline and interleaved, with `exc = nullptr` resets scattered through the branches.

My plan is to lift each job into a small free function. The awaited branch becomes a boolean helper that returns true when it has an item to hand out. The start/yield checks become a boolean that is false when the step must end with an error already set. The resume with its `t_resuming` save and restore becomes its own function. The final switch, minus the `Awaiting` case, becomes a function that returns a `Step`. The loop body then reads as a short sequence of these calls. I could have kept one function and only added comments, but the separate pieces document the state machine better. They also let the no-start errors be explained next to the code that raises them.

One detail needs care: resetting `exc`. Before, both the awaited branch and the resume branch cleared `exc` once they had consumed it, so the next pass through the loop sends `Py_None` rather than throwing again. With helpers I can't clear the caller's local from inside them. I'll set `exc = nullptr` once in the loop, after either branch and before resuming. That matches the old behaviour, because both old paths cleared it before the frame ran. The `value = Py_None` reset stays tied to looping after an `Awaiting` stop.

I need to check the early returns too. When the awaited iterator yields, the helper returns true and the loop returns `Suspended` with `*out` set, as before. When `prepare_resume` fails, the step returns `Error` before the frame's stop state changes, so a `NotStarted` frame stays `NotStarted`, as today. In the awaited path, status 2 still stores a new reference to `exc` rather than fetching the current error. The TypeError text and the way it chooses between "coroutine", "generator" and "async generator" must not change. I also need to keep the `guard_stop_iteration(d->kind)` call that comes after restoring a finished frame's error. Dropping the local `using Stop` alias means writing `PromiseBase::Stop` in full.

I don't think anything else has to change, since `step_frame` keeps its signature. The new helpers should have internal linkage or sit beside the existing `throw_into`. It's still worth checking whether this file keeps its internals in an anonymous namespace, so the new names don't leak.

Tests should pin down the behaviour that moves. Throwing into a coroutine that never started should raise immediately and leave it unresumed. Sending a non-None first value should give the TypeError. A throw forwarded to an awaited iterator that declines it should surface in the frame. An awaited iterator that returns should resume the frame with its value. A chain of awaits within one step should start each new awaitable with `None`. A generator's yield and a final return should still come out as `Yielded` and `Returned`.